The comparison table's row labels are narrower than they should be. They ought to take whatever the table's width leaves beside the first column, but they often end up squeezed well below that. When a label is cut, the header just clips it with no sign that text is missing. Labels should use all the room the table really has. Any label that still doesn't fit should show an ellipsis, so readers know to look at its tooltip.

`resizeEvent` passes `event->size().width()` to `fitLabels`. The `setSubjects` path passes `width()` instead. In a scroll area like `QTableWidget`, the resize event comes from the viewport, not the widget. The viewport sits beside the vertical header and already excludes it. So `fitLabels` subtracts the frame, the scrollbar and the first column from a width the labels have already been taken out of. The result is a room that is too small. It probably feeds back on itself: narrower labels widen the viewport, which moves the bound again. The labels settle near `leastLabelsWidth` instead of filling the space.

The direct fix is to always measure against the table's own width. I'll drop the parameter, have `fitLabels` read `width()` itself, and update the header comment to match. The viewport follows the table's width, so the viewport's resize event is still the right trigger. Only the number it carries is wrong. I'll also drop the `QResizeEvent` include, since nothing reads the event's size any more.

Separately, a header clips its text without any mark by default. Setting `Qt::ElideRight` on the vertical header means a cut label shows an ellipsis, which points readers to its tooltip.

The window-placement test already checks the current column whole, the header inside the table, and tooltips carrying the full label. I'll move those checks into a shared test helper so other tests, such as one that resizes the table, can reuse them. A new test should confirm the labels get the full room after a resize rather than collapsing to the least width.